When saving the config file fails, the status bar message is always in English: the "NOTE: config file:" prefix and the failure reason are fixed text. Users running a translated interface should see this message in their own language, like the rest of the program's text.

Today reportSaveFailure builds the status line by joining a hard-coded " NOTE: config file: " with `text`, which comes from the save result code. That bypasses the program's text lookup, so translators cannot reach either part. I plan to send both pieces through form_.programText. The reason gets its own key per failure kind, "txtSaveCannotWrite" for config::SaveCannotWrite and "txtSaveCannotOpen" for every other code. config::saveResultText(code) is the fallback, so an untranslated setup reads as it does now. The prefix becomes "txtConfigNote" with a %1 placeholder, which lets a translation move the reason within the sentence. I keep the leading space out of the translatable string.

I leave form_.xmlErrorText and the debugLog line on the untranslated `text`, since logs should stay stable and searchable. The new keys probably need entries in the language files, which I still need to check. A test should confirm the English output matches the current message for both write and open failures, and that a translated key replaces it.